Start-up with the bridge shell has to cope with whatever already sits in the data folder and in the configuration folder. Today a FIFO at the manifest's place, or at the registry's temporary name, can stall start-up. A link at the registry's lock or at the database can lead start-up to create or change the file the link names. The folders start-up makes take their mode from the umask. The wanted outcome: start-up never waits on a FIFO or writes through a link. The database refuses anything that is not a regular file and ends the start with a clear message. The manifest is private, and new configuration folders are the user's alone under any umask.

In its current form, the effect-placing code reads an existing file by opening it read-only with O_NOFOLLOW and then checking fstat. Opening a FIFO that way blocks until a writer comes. The folders for the effects come from create_directories, so their modes follow the umask. Files go in at 0644. The store's own test covers a FIFO at the database but no links. Its new wording says a link there would have had its target made private, and a dangling one would have been created. So the database path can reach outside the data folder today. The registry's lock and temporary names probably need the same check.

The direction is to route reads through a common regular-file reader with a size bound, so a FIFO is refused rather than waited on. Effect folders get 0700. The database refuses anything not a regular file, with the text "<path> is not a regular file". I could patch each caller on its own, but the store, the effects and the registry all face the same hostile entries, so one shared reader keeps them consistent. In this test file I want one end-to-end test that runs the real program and pins the outcomes a user sees.

The test sets the umask to 0 and restores it through a small guard, so the child process inherits the widest umask. Then I check five things. With FIFOs at both the manifest path and registry.json.tmp, the app still becomes ready. The manifest ends up a regular file with mode 0600. The registry defaults all point at it. The planted temporary FIFO is still a FIFO, which suggests the writer uses a fresh name rather than reusing or replacing that one. Last, .config, the Chrome and Brave NativeMessagingHosts folders, and google-chrome itself all come out 0700 despite the umask. mkfifo and umask need sys/stat.h.

For the registry lock, a dangling link must not bring its target into being. The registry step fails, and start-up carries on to ready with no defaults recorded. That matches how registration failures are already reported and passed over. The database is the opposite case: a link there ends the start. I test both a link to an existing 0644 file holding "mine" and a dangling link. The process has to exit with a nonzero code rather than hang. Its stderr must name the database path as not a regular file. The existing target keeps its text and its 0644 mode, and the dangling target still does not exist.

Beyond this file, the store test widens to the two link cases. The receiver's cleanup has to sweep stale .tvl-*.tmp descriptions, and the installer launch has to resist a name swapped under it. Those follow from the same shared file handling, and I still need to check each caller that switches over to it.